There is no way to choose a station archive from the application and view it. Users want a command that asks them for an archive database and opens it in its own window. Archives should also appear in the recent-files menu and reopen from there, so station history can be browsed without leaving the program.

The file-dialog interface has one chooser for each kind of file: measurements to open, save names, measurement-only saves and exports. The main frame gets every file it asks the user for through this abstraction, and tests swap in a fake. Today it has nothing for picking an archive. So I am adding a pure virtual `ChooseArchiveName` with no default name, since it only opens an existing file. `CFileDialogs` overrides it with an existing-file dialog filtered to sqlite/db files. The test fake returns a settable `ArchiveAnswer`. Reusing `ChooseOpenName` is not an option, because it runs the measurement filter and is counted by the fake's `OpenDialogs`.

The `OPEN_ARCHIVE` handler does nothing if the dialog is cancelled. Otherwise it calls `OpenArchive`, which either shows the refusal as a warning or adds the file to recent files and keeps the window. The recent menu sends archive files to that same path. Tests should check that cancelling opens nothing and that a chosen path reaches `OpenArchive`.